The main window's commands and its context-menu entries cannot all be reached with Alt and a letter. Post, the e-mail reminder button and some menu entries have no access key. Every command and entry should have one, in every language, with no two sharing a letter. A publisher's name or e-mail address that contains '&' must still show exactly as written.

In showSelection, the Post caption and the reminder caption are built by loading the text and inserting the record's name or address. Then asCaption runs over the whole result and doubles every '&'. That was harmless while the text entries had no mnemonics. Once PostButton becomes "&Post - %1" and the e-mail prefix gains its own '&', escaping the whole caption would turn the intended mnemonic into a literal "&" and lose the access key. So asCaption has to wrap only the inserted part: recordText of formatName goes in as the argument, and recordText of reminderAddress is added after the prefix. The mnemonic then survives, and a name like "Smith & Sons" still shows as is. I also update the comment on asCaption to say it applies to the name or address put into a caption, not to the caption itself.

The text entries in every language need the '&' markers, and the existing tests need the new expected captions: "&Post - Anna Zeller", "&Post" when nothing is selected, and "&E-mail - anna@example.org". A test per language should collect the texts of all main-window buttons other than kNextPhone, and of all context-menu entries, including the undo text after a post. It should check that each has an access key and that no letter is used twice.